The rule for which decoded JPEGs the display accepts (decoded, with one or three components) is written out twice: in isDisplayableJpeg and in jpegFrameForDisplay. These copies could drift apart, so a frame might be stored yet judged not displayable. State the rule once so both always agree.

Right now isDisplayableJpeg checks isBaselineJfif, decodes, and then tests decoding.decoded together with components being 1 or 3. jpegFrameForDisplay repeats that same condition inline before it returns a Stored result with the original bytes. If someone changes the allowed component counts in one place, the two functions stop matching. I'll pull the condition into a small predicate in an anonymous namespace next to decodeJpeg and call it from both places. It stays file-local because nothing outside this file needs it.

That lets isDisplayableJpeg become a single short-circuit expression. The baseline check still runs first, so non-baseline input is never decoded, as it is now. jpegFrameForDisplay keeps its own decodeJpeg call and still uses the local decoding value. Its other paths, after the stored case, should not be touched. Behaviour should not change. A test should check that a one-component and a three-component baseline JPEG are both displayable and Stored, and that a four-component or undecodable one is neither.